When polling stops (for example during edit mode) and later resumes, the values read before the stop are still treated as current. Samples, means, counters and alarms take them for values of now. Stale values should count as held until they are read again, and set-points should not be affected.

Right now RequestRebuild sets every cursor to rebuild, and the next step refills the lists and calls nothing. Rebuild() takes no time argument, and ListOf does its own dynamic_cast to TSlownik. A rebuild is exactly the point where polling resumes after a stop, but nothing marks the children's old values. Means and counters in TAverage then evaluate formulas over them as if they were fresh. I want the rebuild to be the single hook. Rebuild takes `now`, and for each dictionary it lists it calls a virtual TSlownik::HoldValues(now). This is better than sprinkling checks through Visit, because only the rebuild knows that a stop happened.

ListOf changes to take the already-cast TSlownik pointer, so the rebuild walk casts once. The base HoldValues sets zfHeld on numeric children that are not set-points. TAverage overrides it. It records resumedAtMs_ and holds counters, plus any mean whose period stamp is at or before the resume. It ignores an invalid `now`. A test should pin down several things. The step that rebuilds calls HoldValues once per listed object and nothing else. Set-points stay unheld. A mean whose period is still running stays good. A counter clears zfHeld only after a fresh read.